Command 230 (Analysis) only follows the customer records today. It does not react when the chart window opens or closes, so its enabled state and the main-menu check mark go stale. The command should update when the chart window opens or closes, and be checked in the main menu while the window is open.

TWorkspace notifies listeners through WorkspaceChange values. The only one tied to 230 is Customers, and the main window handles it by enabling Analysis from CustomerCommandsEnabled. The workspace knows whether a chart window is open through ChartWindowOpen and can close it with CloseChartWindow, but it never tells listeners when the window opens or closes. As a result, no listener can keep 230's state or check mark in step. I am adding a ChartWindow change kind, with the comment marking it as affecting 230. I am also adding a ChartWindowChanged method that the chart window calls on opening and closing, and it just calls Notify.

Polling ChartWindowOpen elsewhere would miss transitions, so an explicit notification is the better fit. Other places also have to change. ChangeName needs a "chart window" case. The main window needs one helper that both the Customers case and the ChartWindow case call. That helper combines the address count and the open flag through AnalysisCommandEnabled and toggles the menu item's checkable and checked state. The chart window itself probably needs to call ChartWindowChanged, and I still need to look at whether CloseChartWindow ends up notifying. Tests should pin down that a ChartWindow notification fires on both open and close, and that the check mark clears after close.